The standalone program's pattern files don't yet work as described. Opening a .fxp from a DAW fails, because every file is taken as a raw chunk. A failed save can leave the old pattern truncated. Errors give no reason. Patterns should move reliably between the program and DAWs.

Today ReadPatternFile reads the whole file with an ifstream and accepts it only if it is exactly PatternImage::kSize bytes. There is no program-file handling at all, even though the header comment promises it. WritePatternFile opens the target with truncation before writing, so a failing write destroys the previous pattern. The errors ("cannot open", "cannot write") give no reason. I'm switching to stdio so I can report strerror. Every read error becomes "path: problem". A path ending in .fxp, in any case, goes through the fxp decoder; any other path keeps the size check.

For saving, the header should promise what the user can rely on. The chunk is written in the form the extension asks for, and the existing file is replaced only once the new one is complete. A partial file has to be removed. Tests should cover: ".FXP" decoding as a program, the size error text naming the file, an fxp round trip, and a failed write leaving the old file untouched.